The shared daemon test fixture still carries a second way to run: against the real firmware simulator instead of the scripted peer. That mode brings a child process, signal handling, a start-up wait and a shutdown check, and it makes call() and sent() guard against a missing peer. It also keeps two request-inspection helpers. The fixture should offer only the scripted-peer setups, so it is smaller and easier to follow. Suites that manage their own daemon and peer by hand should be able to use it too.

Today CommandFixture has four start modes. kStartOnSimulator builds a DaemonRig without a ZtFirmwarePeer. In SetUp it launches ztFirmwareSim with --no-console and waits up to ten seconds for "serving /to_ztnet". In TearDown it sends SIGTERM and expects a clean exit within five seconds. Because the peer can be absent in that mode, call() and sent() both check s_rig->peer before reading request counts, and fall back to zero or an empty list. SimulatorDaemonTest wraps all of this and exposes m_sim. The header comment describes the simulator as an alternative firmware side.

The simulator path is heavy for what the fixture is meant to do. Every assertion the fixture helps with, sent(), sentOne() and the firmware traffic since call(), depends on the scripted peer recording requests. Against the simulator, sent() just comes back empty. So the simulator variant gets the daemon start and stop handling but none of the inspection the fixture exists to provide. I want to drop the mode entirely rather than keep it alive for rare use. Before I do, I need to confirm that no test still derives from SimulatorDaemonTest or calls sim(). If one does, it needs a new home first.

Once the mode is gone, DaemonRig loses its ChildProcess member and the <csignal> include goes with it. The constructor can always create the peer, and SetUp can assert peer().ok() unconditionally. call() and sent() no longer need the null guard: in the per-test modes the constructor always sets a peer, and the suite-wide rig presumably does the same. I should check that the suite setup really creates one, since the guards otherwise hid its absence. The header comment should also stop mentioning the simulator and say only that per-test daemons must stop cleanly.

The two helpers sentTyped and sentModule, along with their private sentOnly, check that the single request since call() is a TC or AX request with a given name, and they return its payload. I plan to remove them as well. That too needs a check that no test uses them; any caller can use sentOne() and compare the kind, name and payload itself.

The other suites benefit from a fixture that does less. FieldClients currently owns its own ZtFirmwarePeer and DaemonHarness, and it writes its own SetUp, TearDown and a result() helper that duplicates the fixture's. It can derive from DaemonPeerTest and script m_peer in its constructor, because the fixture promises that a constructor may script the peer before the daemon starts. The fixture's TearDown then gives the same clean-stop checks with a fifteen-second limit. I have to keep the order right: the constructor scripts the CSI log flags, the status block and the settings block, and only then does SetUp start the daemon.

For tests, the existing DaemonPeerTest and CommandFixture users must still pass unchanged, since their behaviour only loses a branch. FieldClients moving onto the fixture should keep its client-limit cases working. It also gains a case in which eight sockets and two queues fill the ten slots, a repeated registration of the same queue is not counted again, an eleventh queue or socket is refused while the others stay connected, and unregistering a queue frees its slot. That case exercises the inherited result() and the fixture's daemon lifecycle together, so it is a good check that the shared path matches the hand-written one it replaces.